The QML playback backend keeps its own private table that maps the script's named keys (Backspace, Enter, Delete, the arrow keys, Home and End) to Qt key events and their text. Other Qt-facing parts of the project probably need the same mapping, and a second private copy can drift from the others. The backend should press named keys the same way the rest of the Qt code does, from one shared mapping, and keep its current behaviour.

Right now `QmlPlayBackend::key` searches a file-local `kNamedKeys` array for the incoming code. Each entry gives a `Qt::Key` and a text: "\b" for Backspace, "\r" for Enter, and an empty string for the others. An unknown code throws `Error(ErrorNumber::InvalidCall)`. The backend then sends a press and a release with `Qt::NoModifier`. This table is the Qt-side meaning of the script's key codes, so it belongs in shared Qt code, not inside one backend. It probably has a counterpart elsewhere that needs a look.

I'll call one shared helper, `qt::keyStrokeForNamedKey`. It returns a stroke that carries the key, the modifiers and the text, and the backend passes those fields to both `sendKey` calls. I'm including modifiers in the stroke instead of keeping `Qt::NoModifier` hard-coded here, so that a named key that needs a modifier can be added later without touching this backend. The backend no longer checks for unknown codes itself, so the helper must throw `InvalidCall` for an unknown code in the same way. That error path is the edge case most likely to slip. Once the table is gone, the `<algorithm>` include may be unused here, which still needs a check.

Tests should pin down that each of the nine named keys still produces the same `Qt::Key` and text, including "\b" and "\r". They should check that the modifiers stay at none, that press and release both go out, and that an unknown code still raises `InvalidCall`. The `checkedFrameSetting` clean-up in the containers is a separate tidy-up and has no effect here.